When the component manager's server is still running, the uninstaller defers removal to a RunOnce entry. If an earlier attempt left that entry behind with a different value type, for example binary, the deferral does not work reliably. The entry should simply be replaced with the correct command every time.

In PrvRemoveComponentManager, when bServerRuns is true, I open kRunOnceKey under kRegistryRoot and call SetValueString for kRunOnceRemoveCMValue with RunOnceCommand(strAppPath). Then I return kExitDone. My guess is that SetValueString respects the type of an existing value, so a leftover non-string "RemoveCM" value is not overwritten cleanly. The deferred removal then never gets a usable command. To get around that, I'll call the generic SetValue with an explicit core::registry::REG_SZ and RegistryKey::BytesFromString(RunOnceCommand(strAppPath)). That writes the value outright, whatever its old type. A short comment will say why. The base/StrConv.h include looks unneeded after this, so I'll drop it once I confirm nothing else in the file uses it.

The test for the deferral case should first seed a stale binary "RemoveCM" value under the RunOnce key. It should then expect RunRm to return 1 after the usual wait, and "kettrinctl runonce" should still run the removal exactly once. This shows the stale value was replaced by a working string command.